A lookup list's consumer that closes the list for good can delete it when the list's key source changes state. Today that happens in the middle of the state-change step, which then keeps touching the freed list. It should stop there cleanly, the key dataset should go on editing or searching, and links told afterwards should still hear the change.

When a key source changes state, TDA_KeyDataLink::SysStateChanged calls the list's SysKeyStateChanged. That bumps FStateChangeLevel, calls SysStateChanged, and DoLinkStateChanged then tells every data source of the list in turn. A consumer's OnStateChanged handler may delete the list right there. Afterwards the loop reads FDataSourceList, the scope-exit lambda decrements FStateChangeLevel, and the key link carries on with its search handling, all on a dead object. The same happens on DoAfterAssignment and in SysMasterStateChanged for details. I want each of these frames to learn whether the dataset died under it. So the destructor of TDA_Dataset marks the instance freed through a told-note (TToldNote<TDA_Dataset>::MarkFreed) before anything else runs. Each frame holds a note and checks Freed() before it touches the dataset again. The key link already has its own Told and ChildGone checks, so I add them after SysKeyStateChanged as well.

The tests should pin down three things. First, a consumer that frees the list while the key source goes to edit or search raises no exception and leaves no links on the key source, and the key dataset ends in dssEdit or dssSearch. Second, a second list and a plain link told after the freed list still hear the change. Third, the same must hold when the consumer frees only its own data source or unbinds the key source.